The panel tests and the panel sources do not follow one consistent layout. Includes are in no particular order. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put one member per line with a leading comma in some places and pack members together elsewhere. One-line function bodies sit next to multi-line ones. The code should read the same way throughout, so that reviews show real changes and not layout noise. Behaviour must not change: every test should pass exactly as before.

In the panel test file, the includes are out of order. The DynamicsPanel header comes first, SkinnedTrackbar sits near the end, and tests/ui/PaneRig.h is last. A few statements are also too long for the width used elsewhere. One is the EXPECT_TRUE that checks InputFilter's Eq and OutputFilter's Fbk together and streams "in group mode". Another is the ternary in the output-limits loop that chooses between LowpassEdit and HighpassEdit. The responder lambda in the unconfirmed-change test has its second branch aligned one step off from the first. None of this is a bug, only drift, and the same drift shows up in OutputLevelPanel, DynamicsPanel and GainStrip.

I'll apply one rule set everywhere rather than hand-fix single files. Includes are sorted alphabetically as a single block, which moves tests/ui/PaneRig.h to the top. Long lines wrap at the agreed column. Continuation lines align under the opening token. Initializer lists use trailing commas and are packed to the column width. Function bodies always get their own braces on separate lines, even for short handlers like OnAgcClicked and DbText. A formatter configuration is probably the right tool, because it keeps the files from drifting again. Reformatting by hand would drift back.

The main risk is reordering includes. Sorting them could expose a header that only compiled because of something included earlier. I need to check that each moved header includes what it uses, for example DynamicsPanel.h no longer coming first and QRegularExpressionValidator moving after QPushButton. Wrapping must not change meaning. A `<<` message continued on the next line still belongs to the same EXPECT_TRUE. The reference binding to the QLineEdit from the ternary stays a reference. Reflowing the comma-separated initializer lists does not change member initialization order, because that order follows declaration order anyway.

No new test is needed. The existing panel tests, such as WithoutADeviceEveryControlSaysCannotConnectAndStoresNothing, OutputBoxesSendOnSetOrReturnClampAndClearTheOtherValue and AnUnconfirmedChangeReturnsToTheDevicesValueAndIsNamed, must build and pass unchanged. A clean build after the include reordering is the other thing to confirm.